When the water is still, each frame still scans whole block tables just to learn that nothing needs rendering. Expansion checks the pixel-map table, the wide-map copy step checks both wide-map tables, and the renderer checks the table again before giving up. On large frames this is steady per-frame work for a result that is usually already known. Still water should cost close to nothing, with no table scan while nothing renders. Output must stay the same, including for buffers that start zeroed, for frames too small to hold anything extra, and when motion starts again.

Today `expand` returns early only when `allEqual(cellMapB, size, kStill)` holds and `allZero(table, size)` holds. `copyFreshBlocks` returns early only when both `tableA` and `tableB` are all zero. `renderFrame` returns only when there are no lines and `allZero(d.table, ...)` holds. Each of these is a full pass over the table, and they repeat every frame while the water is still. The writer of a table always knows whether any entry it wrote was nonzero, so that answer can be stored once, right after the table, and read in place of the scan.

I'll put a single int16 mark after each block table, set to `kQuiet` (1) when the table is all zero. Any other value means "look". That way a zeroed buffer reads as "look" and falls back to the existing scan, which keeps fresh buffers correct. For the pixel-map side, the table only has a spare entry when `tableSize(gridW, gridH) < width * mapRows(gridH)`, so `hasQuietSlot` guards both the read and the write, and frames without room keep scanning as before. In wide map B I reserve a fixed slot, `l.quiet`, between `flag` and `columns`, so `columns` and `rows` each move up by one. That also shifts the `compact` comparison by one entry, which matters only at the boundary.

In `copyFreshBlocks`, side A counts as quiet if its mark says so or its table is all zero, and side B likewise. When both are quiet, I set B's mark and return. Otherwise I track `rendering` across the loop and write the mark at the end. Rows that are skipped because both are zero contribute nothing to it, which is correct. `expand` follows the same pattern. `RoriveDerFun14` passes `b + l.quiet` into a new `Displacement::quiet` field, and `renderFrame` trusts the mark only when there are no lines. Everything that builds a `Displacement`, including the thin-frame path, still needs a look so the new field is set there or left null.

Tests should cover the following. Still frames after motion stop rendering, and motion resuming renders again on the first moving frame. A zero-initialized wide map B behaves exactly as before. A frame size where `hasQuietSlot` is false still works. A size right at the `compact` threshold still behaves correctly.